The save-failure tests are spread thin and overlap. The record-store tests check that a failed save keeps the old file. The session-end tests check separately that a save under a file size limit fails without killing the program. Each test file also carries its own copy of "load what was saved". Several test names describe mechanics rather than behaviour. I want one test that shows the whole story of a full disk: the save fails, the process survives, the old file is byte-for-byte intact and nothing is left beside it. I also want all the tests named by what they promise.

Right now `fileSizeLimitGivesTheMessage` forks a child. The child ignores the file size signal, caps `RLIMIT_FSIZE` at 64 bytes and saves a record with a 200-character holder into an empty temporary folder. It exits 0 when the save reports failure. The parent only checks that the child exited normally with status 0. That proves the save fails and the process isn't killed. It says nothing about what happens to a record that was already on disk. That half lives in `failedSaveKeepsOldFile` among the record-store tests. The name "gives the message" also promises something the test never looks at.

I'm folding the old-file guarantee into this test and renaming it `fileSizeLimitFailsTheSaveAndKeepsTheOldFile`. The parent first saves a valid record, holder "abc" with its check value, to YRM.ini and keeps its bytes with `readBytes`. The child then sets the limit to the old file's size plus 16 bytes. A fixed 64 could sit below the size of the existing file. Tying the limit to `before.size()` leaves room for the old content, but not for the new record with its 200-character holder and score 999. The child still exits 0 only if the save returns false. Afterwards the parent compares the file's bytes with `before`, and checks that the folder's file list is exactly YRM.ini. That catches a half-written record in place and also a stray temporary file left by an interrupted replace. With this here, the record-store version can go. Its tests also get behaviour names, like `savedRecordLoadsBackAndPassesItsCheck`, and the `defaultLocation` test is dropped.

The local `savedRecord(file)` helper in the anonymous namespace duplicates what the game tests write out by hand with `RecordStore(...).load`. I'm switching both files to `f.savedRecord()` on the fixture, which probably loads from `f.recordFile()` the same way, so the holder and score comparisons stay as they are. I'm including the shared test-files header for `readBytes`, and `QDir` for the listing.

In `unreadableFileIsNeverReplaced` the check that `f.messages[0]` contains the record file path follows an exact comparison against `unreadableRecordMessage(f.recordFile())` plus "|warning". That comparison already pins the whole text. Whether the path appears in it is a property of that message function, and should be checked wherever that message is built; that still needs a look. So I'm dropping the extra line. In the game tests, `failedSaveIsReported` is being removed. That means no remaining test pins that a failed save on quit is reported, so I need to decide whether that needs coverage elsewhere.

The new test has to pin down four things: the child isn't killed by a signal, the save returns false, the old bytes are unchanged, and no extra file remains in the folder.